The parser's scan apparently takes two forms: it walks character by character while an OnParsing handler is set, and it handles whole runs at once when none is. A handler may set or clear OnParsing partway through a text run or a tag, so the scan can change form mid-parse. I want that to be safe. The parse must emit exactly the same events and the same title wherever the switch happens, and this needs a test that tries every position.

As I understand it, Execute() reports progress to OnParsing on every character when the handler is set. Without it, the scan presumably jumps over whole text runs or tag bodies. Handlers already change the component during a parse; the existing tests cover changing the HTML and removing lines. Dropping or restoring OnParsing in the middle of a run or tag is a different case, because the scan then has to carry partial state from one form into the other. That state is the start of the current run, whether it is inside a tag, and the line break that splits "<a href='p.html'" from ">". If the fast path takes its start position or its accumulated text from the wrong place when it begins mid-run, text gets duplicated or lost. I still need to check how that hand-off works in the parser itself.

The clearest test is exhaustive. I record the events of a plain parse as the reference. Then, for every character count Stop from 1 up to the total length of the page, OnParsing clears itself at that count and every OnFoundTag turns it back on, so the scan flips form at most twice. The page has tags split across lines, a tag name split over a line break ("<" then "img"), a stray "<" inside text ("z < w>"), and a title containing an inner tag. Each run must match the reference log and leave Parsed().Title equal to "B".